The snapshot loader tests each carry their own private helper for writing a little-endian 16-bit value into a byte buffer. The SNA tests have one copy and the Z80 snapshot tests have another, word for word the same. Two copies of a byte-order routine can drift apart, and they duplicate a job the project's file code already has to do. The tests should write their words through the same shared byte-order routine the file code uses. Every test should build exactly the same buffers as before and check exactly the same things.

Right now the SNA tests define a file-local put16 that takes the vector, an offset and a value. It stores the low byte at that offset and the high byte at the next one. The Z80 snapshot tests define the same function. Both are used throughout to lay out header fields such as SP, PC, register pairs and block lengths. The only reason for the two copies is that no shared helper was being included. I expect files/file_bytes.h provides a little-endian PutWord that takes a pointer to the destination byte, so I'll switch both test files to it and delete the local copies.

The obvious alternative is to move put16 into the shared test fixture header and keep its vector-and-offset signature. That would leave the tests with a byte-order helper separate from the one the file code uses. Including the real header means the fixtures and the format code agree on byte order by construction. The cost is the pointer form, so each call becomes PutWord(&f[at], value). In the Z80 file, one line of four calls becomes long enough that I'll wrap it.

The edge cases are about the pointer form. Taking &f[at] needs at and at+1 to be inside the vector, just as the old helper's two index writes did, so nothing changes there. In sna48 the stack write is still guarded by sp >= 0x4000 && sp != 0xFFFF, so it never reaches past the end of the buffer. In the Z80 addBlock helper, the address &f[at] is taken after the three-byte insert, so no reallocation makes it stale. The write at f.size() - 5 also stays in range.

No behaviour under test changes, so the existing SNA and Z80 assertions are what pin this down. They decode headers field by field, for example SP 0x8000 and PC 0x1234, or a block length of 0xFFFE. If they pass, PutWord writes low byte first, as put16 did. I'll also grep the other test files for more copies of put16.